The "value of the last line with this key, letter case ignored" lookup is written out separately in the [mqtt] reader, in the controller section reader and in the INI document's own value reader. The copies already differ slightly, for example in whether the value is trimmed. Every config reader should get a section value one way, with one set of rules to maintain.

MqttSection keeps a pointer to the last [mqtt] section's lines, and its Value walks every line, splits at the first '=', compares the key with text::EqualsNoCase and keeps the last match without trimming it. The controller reader has its own ValueOf, which walks backwards and trims the result. IniDocument::ReadValue goes through FindLine and returns what follows the '='. These are three copies of one rule. They only agree if stored lines are already trimmed and FindLine picks the last matching line, which I should confirm in FindLine and the parser rather than assume. I want a single lookup on IniSectionData itself, documented as last line wins, ASCII case ignored, value as stored. ReadValue then delegates to it.

With that in place, MqttSection holds a pointer to the section rather than to its lines. CheckKeys iterates section_->lines, and Value reduces to a null check plus a call. The controller reader drops ValueOf and calls section.Value for address, port and the name keys. Lines without '=' must still be skipped. An absent section or key must still yield nullopt. A test should pin down that a repeated key returns its last value, that keys match regardless of case, that values with surrounding spaces come back the same as before for both the mqtt and controller readers, and that a missing key yields nothing.